In maker mode, saving a shader file relinks every program built from it. Today each kind of object keeps its own registry and its own static rebuild function. One program that fails to link with the new stage throws for the whole batch. The maker then reports only that the file "does not compile".

Wanted: each live program relinks itself in place when its file is saved. Uniform values are kept. A program that refuses the new stage keeps its old code. The maker tells the user clearly when a shader does not link with the other stages of its programs.

Right now program.cpp keeps a file-scope map, builtfrom, from GL name to the set of resource files. destroy erases the entry, and attach registers the free function rebuildshader. rebuildshader compiles the stage once and then calls rebuildprograms, which walks the whole map. When a relink fails, that loop marks the batch as failed, and at the end it throws ProgramLinkerException. The clouds, curves and particles each have a similar static rebuild of their own. I want a single mechanism in gl/reload.h: an object owns a rebuildentry that holds its callback and the files it was built from. The result comes back as a rebuildcount, with objects rebuilt and refused counted separately. With that, a link failure is a refusal rather than an exception, and the maker can word its alarm accordingly.

For Program, the entry goes into the shared fields next to stagefiles. It is held through a shared_ptr, so copies of the handle share one entry and it is created lazily, but only when a stage comes from a file. The lambda captures the GL name. The header then forward-declares rebuildentry and drops rebuildprograms and rebuildshader. Deregistration happens when the fields are destroyed, so destroy no longer has to touch a map.

Each program now compiles its own Shader. That is probably fine, though a compile error may now be raised per program. Tests should pin down three things: uniforms survive a relink, a refused program still runs its old code and counts as refused, and a destroyed program is never called back.